The meaning of a FoxPro field letter is decided separately in several places: type mapping, size normalization, the record codec and the JSON dumper each switch on letters. They can drift apart. One per-family description of what each letter means should be consulted everywhere, so the places stay consistent.

Right now TDbfFieldDef::DeriveFieldType branches on FoxPro() and calls a local FoxProFieldType switch. The codec's DecodeFoxProField and EncodeFoxProField switch on NativeFieldType() letters such as 'I', 'B', 'Y' and 'T'. The dumper has its own FoxProValue switch, and binary-memo detection compares Size() against kBinaryMemoSize. Every new letter, or a fix to an old one, has to be made in each of those places. I want the definition to answer "what does my letter mean in my family" itself. So the header gains a Traits() accessor that returns the traits from dbf_fieldtraits.h for NativeFieldType_ and FoxPro(). FoxPro() becomes inline beside it, after TDbfFieldDefs is complete, so Traits() can use it.

I prefer this to passing a family flag into every caller's switch, because the codec can then dispatch on a codec kind like fcLittleInt32 or fcMemoReference. Unknown codecs must fall to a default that returns false. Tests should pin down the decoded value of each FoxPro letter, binary versus digits memos, and nulls.